The arena's report links each listed game to a replay page, and a game can be opened at several moments. Today every page for a game replays it separately, so the player program starts once per page rather than once per game. I want one run per game, covering all of its pages, so that writing the report stays cheap.

Right now makePage clips one range with clipRange and builds a single PageBuilder. When options.player is set, it starts the quiet player and calls analyseFrame on every frame from 0 up to from + count, drawing only the frames inside the range. Asking for a second range of the same run means calling it again, which runs the player over the early frames again. The report wants several ranges of one game, so the work is repeated. I'll add makePages, which takes one ViewOptions and one title per page. It clips every range, keeps one builder per range, and walks once from 0 (or from the earliest from, when the player is off) to the latest end. It draws a frame's display list once if any range contains it, then hands that frame to each builder whose range it falls in.

pathFrames and player can't differ between pages within one pass, so I take both from the first options. With an empty list there is nothing to draw, and pathFrames falls back to DEFAULT_PATH_FRAMES. makePage then becomes a one-element call, which keeps its behaviour. Ranges may overlap or leave gaps. A test should check that each page matches what makePage produces for its own range, that reports line up with the pages in order, and, at the arena level, that the program is started once for each game listed on the page.